Several playback-window and live-session tests are flaky on a loaded machine. Some wait a fixed number of milliseconds (300 or 200) and assume that anything the playback worker or the fake sensor would do is finished by then. Others assume the toolbar is still playing, or is at a known frame, right after caching ends. A short file at rate 10 can already have played through, and the toolbar's own timer can advance frames while a test steps them by hand. The tests should give the same results however slow the machine is, and should not lean on sleeps.

Right now these tests lean on timing. After asking a closed model question, ClosedModelQuestionLeavesEverythingAsItWas and ClosedModelQuestionKeepsTheSessionRunning call QTest::qWait(300) on the theory that "anything sent would have come back by now". SecondFileReplacesOneStillCaching waits 200 ms after the cache fills. EveryFileKindFillsTheCacheAndPlays already handles a playback that ended before the wait saw it running: if isPlaying is false, it ticks and looks for "Playback is end!" in the log. RecordedSessionPlaysBackTheSameFrames still asserts bar()->isPlaying() outright, and it does so after a wait of up to 10 seconds for the receiver to go away. On a loaded machine that gives the short file time to finish.

A second, quieter race comes from the end of caching, which starts the toolbar's play timer. Any test that later steps frames by hand, or expects the display to stay quiet, can have that timer advance frames whenever a wait lets events run. RecordedDatagramsPlayBackFrameByFrame and the ClosedModelQuestion test both expose this. ClosedModelQuestion presses "play" once to pause. If the run has already ended, that press starts a new run instead of pausing.

For the sleeps, the accurate thing to wait on is the playback worker itself. A blocking queued invoke of an empty lambda on a->playback() returns only after everything queued to that object before it has run. After that, draining events delivers whatever the worker posted back to the window. I'll put this in a helper, syncWithPlayback. For the live-session test, whatever the window sent also has to reach the fake, and fake.sync() already covers that, so I assert it after the playback sync. A longer sleep would only move the flake around, and wait_until needs something positive to watch for, whereas these checks are about nothing happening.

The "ended counts as started" logic belongs in a shared helper, startedPlaying, which I'll use in both the file-kind test and the recorded-session test. In the recorded-session test I check it right after waitCached and before the long receiver wait, because later the timer may have run out. Straight after that I stop the timer.

The hand-stepping problem gets a holdPlayTimer helper: setPlayState(false) and setPlayIndex(0). It stops the toolbar's run and puts the next step at the first frame, wherever the timer had reached. In ClosedModelQuestion, I hold the timer first and then trigger "play" twice. I'm assuming the first press starts a run from frame 0 and the second pauses it; that still needs a check against the toolbar's toggle logic. Then I assert !isPlaying, so the precondition is explicit and not assumed. RecordedDatagramsPlayBackFrameByFrame holds the timer right after caching, before its wait for the model change. The screenshot walk in another file gets the same treatment: it stops the run, resets the index, steps six frames with recv_timeout, and ticks, with no sleeps between steps.

As for coverage, the assertions don't change; only their preconditions get stricter. The closed-question tests must still show no change in playbackFile, the cache, or the fake's command count, and those checks now sit behind real synchronisation points. The file-kind test must still accept either an active run or the end message. Once the timer is held, the frame-by-frame test should see frames starting from the first. A regression where the worker sends something late would now be caught reliably rather than by chance.